The benchmark comments call the tab panel's own share of a page switch "the framework part". That wording is vague and reads oddly next to the rest of the description. It should read as the framework's share of the measured time, so the benchmark notes say plainly what each case measures.

The comment above PageSwitch describes two measurements of a switch to `page`. The first is the tab panel's own work with the window's change handler unbound. The second is the full switch with the handler and every change flag raised. It labels the first "the framework part". The comment above BM_PageSwitchFrameworkSameWidgets uses the same phrase when it compares that measurement against the floor of the same Qt widgets. "Part" sounds like a piece of code rather than a portion of time. "Share" says more clearly that this is the fraction of the switch's cost the framework accounts for.

I am only rewording comments, and both places must carry the same term so the two descriptions still refer to the same thing. Other benchmark files may use "framework part" too, and those probably need a look for consistency. Nothing about timing, the DenseRange arguments or FloorKinds changes, so no test is affected.